The fedex and weather commands report success even when the page they fetch holds nothing useful, such as a maintenance page or a page from another site. fedex prints nothing and exits 0. weather prints 0, which cannot be told apart from a real reading of zero degrees. Scripts therefore take a broken page for a valid answer. Both commands should exit 3 (not found) with a message naming the endpoint and saying that the page holds no shipment or no temperature. The help footers should describe this.

Today run_fedex executes the tracker, fills the JSON with the ShipmentInfo and Activity lines, and prints every line. If the page is empty or belongs to another site, both lists come back with no lines, and the command quietly returns exOk. run_weather is worse. w.Temperature() comes from WeatherTemperature, which returns 0 when the marker is missing or the text after it is not a number, so a missing reading prints "0" as though it were a measurement. The footer even describes that behaviour as intended.

For fedex I treat "both lists have Count() == 0" as not found and call run.Fail(exNotFound, Run::Endpoint(t), "the page holds no shipment"). The check goes after the JSON is filled and before the JSON early-return, so JSON mode fails the same way. For weather I can't work from Temperature(), because 0 is ambiguous. I split the parser so that WeatherReading returns an optional Integer. Its result is empty when the marker is absent or when StrToInt throws EConvertError on the digits, which covers an empty string, a lone "-" or a "-" after a digit. WeatherTemperature stays as WeatherReading(...).value_or(0), so existing callers keep their behaviour. The command then checks WeatherReading(page) on the raw page and fails with "the page holds no temperature". A genuine "0" still parses and succeeds.

Both footers change to mention exit 3. The test should serve a maintenance page to both commands and pin down three things: exit code 3, empty stdout, and output containing "qninet <sub>: 127.0.0.1:<port>: the page holds no". The existing 72-degree case stays as a success check.